When the update service's download or version request fails, the window only says the update stopped and the terminal shows nothing useful. Nobody can tell which server was contacted or why the request failed: refused connection, bad certificate, or a non-200 status. The terminal should get one line per failed transfer that names the host and port and libcurl's detailed reason, or the HTTP status. It must never print credentials or query strings from the address.

Right now HttpGet checks whether curl_easy_perform returned CURLE_OK and, if not, returns an empty string without any output. DownloadToFile behaves the same way and just returns DownloadResult::Failed. libcurl's per-handle error text gets thrown away because no error buffer is attached. I'll give SetCommonOptions a CURL_ERROR_SIZE buffer and register it with CURLOPT_ERRORBUFFER, so both kinds of transfer pick it up in one place. On failure I'll print a line to stderr with the prefix "RVO-UpdateService: <what> failed:". A curl error gets curl_easy_strerror plus the shared platform description of host and reason. A bad status gets "HTTP status N (host …)".

I could print the whole URL, which is the obvious shortcut. That would leak userinfo such as user:pw and query keys such as key=s3cr3t. So I'll print only the host:port, using the effective URL when curl reports one, since it may have followed a redirect, and falling back to the requested URL. A user who cancels isn't a failure worth reporting, so I'll skip the message when the view is cancelled.

The test captures stderr across three failures. The first is a download from closed port 1 with credentials and a query. The second is a 404 from the fake backend. The third is an HttpGet to port 1. It checks the expected prefix and host text for each, checks that the 404 line ends exactly after "(host …)", and checks that neither "s3cr3t" nor "pw" shows up anywhere.